When a listening socket cannot be bound, the error always says "Address and port are already in use", even when the real cause is missing permission for a port below 1024. Users get sent the wrong way. The bind error and the logged message should give the actual reason.

ESocketBindError already receives the errno as Code, but it ignores it and always uses the "already in use" text. The form's StartServer also ignores the exception and logs its own hardcoded copy of that string. So a permission failure (EACCES or EPERM) is misreported twice. I'm choosing the message from Code inside the constructor, which needs <cerrno>. That keeps the class as the single source of the text, instead of having each catch site decode errno. EADDRINUSE, EADDRNOTAVAIL and any other code keep the old message. StartServer should log E.what(), so whatever the receiver reports reaches the user, including a port outside the valid range.

Root can bind low ports, so a test cannot trigger EACCES for real. I'll give TcpServer a replaceable BindSocket function pointer that defaults to ::bind, and inject a failure on the second bind. The test should check the text and ErrorCode() for each errno. It should also check that the server is not active afterwards and that the first listener was closed, so its port can be bound again.